The window's busy bookkeeping is five loose public booleans (sending, reading, deleting, clearing the inbox, typing), and every handler raises and lowers them by hand. The handlers pump events midway, so one handler's "done" can lower a mark that another, still-running handler set, and any exit path that misses the reset leaves a mark up. The status indicators and the refusal to close can then show a stale picture. I want one busy state for the window that handlers mark for exactly as long as they work. The indicators and the close refusal should follow it, and the existing tests should keep passing.

Today Tf carries IsSending, IsReading, IsDeleting, IsClearingInbox and IsTyping as plain public fields. In the incoming-list commands, N1_1_ClearClick sets IsClearingInbox at the top. Around the per-message delete loop it sets IsDeleting, then clears IsDeleting twice more and IsClearingInbox once at the tail. N1_1_DeleteClick sets IsDeleting and clears it in two places. Both call QCoreApplication::processEvents between steps, so the check timer, the send button or the other command can run inside them. When a nested handler ends with "IsDeleting = false", it wipes the mark of the handler underneath. Reading has the same clash. N1_1_CheckClick and the auto-check timer set IsReading and then call ReadInbox, and ReadInboxRebuilding sets and clears IsReading itself, so the caller's mark is gone before the caller returns. The indicators appear to be refreshed by polling these fields on acAccurateTimer1, which only hides the problem.

I'll add a BusyState owned by the window, reached through busy(), with query methods per kind and a scoped Guard that marks one kind for its lifetime. A guard ends only its own mark. My intent is that nested holders of the same kind keep it up until the last one ends, but I still need to confirm that in BusyState. This fits better than keeping the booleans behind setters, which would keep the "whoever clears last wins" problem. It also beats a single enum, because the window really is several things at once, for example clearing and deleting. With the state changing only through guards, BusyState can tell the window when it changes. ShowBusyIndicators can then replace the polling timer, and the close refusal reads the same state. Typing, which lasts until two seconds after the last key, becomes an optional guard member, m_typing.

In these two commands the scope is not a plain block. In N1_1_ClearClick the clearing mark must end before a failure's warning box, because warn runs a modal loop that lets events through. A check that fires there should not see the inbox still being cleared. So the guard is a std::optional built in place and reset just before the warning. The deleting mark in the loop can be an ordinary scoped guard, since its block ends before the "free" test. In N1_1_DeleteClick the deleting mark must end before the re-read, because the free test asks isDeleting. Its own mark would otherwise block the refresh. It must also end before the warning. That is a reset inside the success path and another at the tail. A second reset on an empty optional does nothing.

For the queries I'll hold a const reference, state, taken once. Reading through it is live, so the checks after processEvents see whatever other handlers have since marked. That is the point of re-checking there. The exception paths are covered as well: anything that escapes into catch (...) leaves the scope with its guard released, where before it depended on a trailing assignment being reached.

Elsewhere, every reader and writer of the old fields changes. That means btnSendClick, which drops its trailing IsSending reset; the check click; the auto-check timer; ReadInboxRebuilding; the typing timer; and the close handler. The header comment on ReadInbox should say that the caller marks reading and that the mark clears when the read ends. The include blocks get sorted while I'm in these files, and mainwindow.h needs <optional>.

The tests already assert that nothing is left busy after a check, a clear or a delete. They switch to busy().isReading() and the other queries. I'd also add checks for the new guarantees. While a clear is in its delete loop, a nested check must see isClearingInbox and return without reading. When a failure's warning is shown, no clearing or deleting mark may remain. After any path, including a refused delete or a stale list, every kind must be off and the indicators must agree.